Several editors can share one row list, and the first one registered owns the wrap rules. When that owner is closed, the next editor's options take over, but rows already wrapped under the old column rules, such as tab width, stay as they were. Later edits then cut rows differently from the existing text. When the owner leaves and the rules actually differ, the text should be re-wrapped, just as it is when the owner's options change.

Today RemoveEditor finds the editor and erases it from both FEditors and FEditorOptions. It does nothing else. The owner is FEditors.front(), and SetEditorOptions already re-wraps when the owner's column rules change. Removing the owner also changes who rules, but that path skips the re-wrap. So rows cut with the old tab width remain next to rows that new edits will cut with the new one.

I'll note whether the editor that leaves is at the front and take ColumnRules() before erasing it. Afterwards, if it was the owner, editors remain, and the rules differ, I call WrapOptionChanged, the same step SetEditorOptions relies on. Removing a non-owner, or the last editor, stays cheap. An unknown editor still just reports FEditors.empty(). The header comment should say this. The test gives the second editor a tab width of 8, checks that the row count stays at 2 while it is not the owner, then removes the owner and checks the re-wrapped dump.